The file writer keeps every record in memory until the end, so a large file needs memory that grows with its record count. Records should go to disk as they are added, and the writer should come back to the staged temporary later to read them, build the index pages and write the header. Failures from the staging step also say too little: a failed write, sync or rename comes back as a bare false or a generic I/O error. Each should come back as a status that carries the reason.

Right now `CreateStagedFile` opens the temporary write-only and maps errno to three codes by hand. `WriteStaged` appends, and `FinishStaged` returns a bool that drops errno. `CommitStaged` returns `RECMGR_STATUS_IO_ERROR` no matter why the rename failed. That fits a writer that streams everything once at the end. It does not fit one that copies records into the temporary, builds index pages from them there, and goes back to write the header. So the temporary has to be opened read-write.

A writer can also sit idle between adds for a long time. I want it to drop its descriptor and pick it up again when needed. For that I'm adding a close that keeps the file and a reopen that does nothing if the descriptor is already open. `WriteStaged` goes away, and I still need to check that nothing else calls it.

Every function except `CloseStaged` and `DiscardStaged` moves to returning `Status`, with errno failures built through `ErrnoStatus`. I still need to confirm that `ErrnoStatus` keeps the documented mapping: a missing folder gives FILE_NOT_FOUND and an unwritable one gives ACCESS_DENIED. In `FinishStaged` I save errno from `fsync` before calling `close`. In `CommitStaged` I build the status before `DiscardStaged` runs its unlink, since either later call could change errno. Running out of names gets its own message naming the path.

Tests should cover these cases:
- data written, then closed and reopened, reads back unchanged;
- a missing folder gives FILE_NOT_FOUND;
- a failed rename removes the temporary and reports the rename's error;
- discarding twice, or closing an already closed file, is harmless.